The replay viewer's window is fixed at 269 x 365 pixels. The arena is a 256-pixel picture with the Start button drawn on top of it, and there is no way to pause, step through, seek or change the speed of a recording. Users want a window they can resize, with the arena staying square, growing with the window, and drawn sharply at its real size rather than stretched from a small bitmap. They also want playback controls placed between the arena and the log: play/pause, a single step, a position slider, a speed choice, and a label showing the current game and turn.

Today Form1 calls setFixedSize(269, 365) and uses MSWindowsFixedSizeDialogHint, so the window cannot be resized. ArenaBox is fixed at viewSize + 2 square. Its paint method paints the toImage() rendering of a Picture at offset 1,1. That is an indexed 8-bit image, and it can only be scaled by pixel duplication. The Start button sits at (96, 120), over the arena, and the only control is "play everything from the start". The existing LayoutAndCaption test pins every one of those geometries, so it has to stop pinning pixel positions and check relationships instead.

If I only let the window grow and scaled the 256-pixel image, the result would be blocky, and the ink would grow with area, not length. Instead ArenaBox will hold the whole ReplayView rather than just its picture. It will draw the frame with vector painting into viewRect(): the largest square that fits, centred, with a 1-pixel border outside it. The two-colour image() stays available for tests and screenshots, probably backed by a shared picture_image header that both the form and the tests include. The type the tests build changes from ArenaView to ReplayView, so expectedAfterThreeFrames follows.

The layout becomes vertical. The arena expands on top, with minimum and hint of viewSize + 2. Under it sits a row with Start (keeping the name Command1 and the "&Start" text), a play/pause button, Step, a position slider, a speed combo and a position label. The log text goes at the bottom. The window flags drop the fixed-size hints. Seeking backwards means the log text can't simply be appended to, so after a seek I'll show only a trailing window of the log. A 64 KiB cap keeps that cheap.

Edge cases. Before any frame is shown, the label has to read "Game -  Turn -". A turn with no robots ends a game, so the counter restarts: in the test recording, position 5 is Game 2 Turn 1. Moving the slider backwards has to restore the earlier robot position, not leave stale state behind. When playback reaches the end, the Pause button must go back to reading Play. The speed list runs from 1/4x up to 8x. viewRect uses integer halving of the spare space, so its QRectF always holds whole numbers, and the tests grab with toRect().

Tests. The layout test shows the form, asserts minimum differs from maximum, and checks that each control's geometry does not intersect the arena and lies between the arena's bottom and the text panel's top. After resizing to 900 x 1000, the view should be square and at least 600 wide. A sharpness test puts one robot in the middle, grabs the view at 256 and 512, and counts dark pixels. The outline should roughly double, staying between 1.5x and 3x, where a stretched bitmap would give about 4x. It also checks that the front arc is dark at the expected point above centre. The grab width is compared against devicePixelRatio so high-DPI screens don't break it.

A controls test builds two games: three turns, an empty turn, then two more. The slider maximum should be 6. Two Step clicks lead to position 2 and "Game 1  Turn 2", with the slider following. Seeking to 5 and then back to 1 checks the label and shownRobots[0].x. Then at 8x, Play runs to the finished signal at position 6, showing "Game 2  Turn 2".